Read time-outs whose millisecond product is too large for 32 bits are not checked by the fuzz harness today. The module now cuts such time-outs to a fixed ceiling instead of letting them wrap. The harness should check every time-out against that ceiling, so that no port it opens can wait for ever unnoticed.

Today ReadTimeoutHonoured computes wantedMs as units (0 becoming 100) times 10, caps the lower bound at 0x7FFFFFFF, and then returns true without checking anything whenever kTimeoutsSaturate is false and units exceeds kWidestExactTimeout. The two fuzz targets carry the same exemption. One skips its "reads wait for ever" check when readTimeout is that wide. The other tracks a wideTimeout flag so that unbounded reads are forgiven. The module now saturates, so these escape hatches can hide real hangs.

I'll replace the flag and the width constant with a single kLongestReadTimeoutMs of 2147483640, a whole number of 10 ms units below 2^31. atLeast becomes min(wantedMs, that ceiling), and the early return goes away. Both fuzz targets then require that no port has all-zero timeouts and that UnboundedReads is zero, with no exceptions. Simply keeping the old 0x7FFFFFFF cap would not match a ceiling that is a multiple of 10 ms. Tests should cover units of 0, units just above 0xFFFFFFFF/10, and the maximum uint32, and check that the constant lands between the ceiling and wantedMs. The leftover wideTimeout comment in the second fuzz target probably needs removing too.